The map editor's tests reach straight into the editor's internals. They read and write its fields directly: the shape-node and set-point list boxes, the toolbar-shown flags, the building flags, the change tracker, the working point records, the last shape click, the counters, the chosen colour and the attributes. Because of this, the editor cannot reorganise how it keeps shape and set building state without breaking every test.

The tests should instead check the same behaviour through the editor's public surface. The behaviour checked must stay the same: entries, selection, order, toolbar visibility, modified state and point looks. That way the state can be encapsulated and later refactors don't churn the tests.

Right now these move and delete tests poke the editor's members by name. They select rows in waypoints_shape_list and points_list, and they read right_toolbar_shown, points_toolbar_shown, building_shape and building_set as plain booleans. They mark the document clean with changes.saved() and check changes.modified. The point-move test also writes hints into working_points, a parallel array of per-point entries kept beside the set's records. All of these tie the tests to one layout of the editor's data.

The editor is being reshaped so that shape building and set building each sit behind an accessor. The tests here reach them through shape_builder() and set_builder(), which expose entries(), toolbar_shown() and, in the click tests elsewhere, anchor(). Undo and dirty state sits behind history(), with set_clean() in place of saved(), and the editor itself gains a modified() query. Building status becomes building_shape() and building_set() calls. So in this file I am mostly rewriting each access to go through those calls. The assertions themselves stay the same: the same orders, the same selections, the same expectations of repaint and legend.

The one real change in meaning is the point-move test. It used to give each working entry a hint, then check that hints travelled with their points. With working_points gone as a separate structure, I set the hint directly on build_set()->points[i] and keep the refresh_build_set call. The test now says the points move together with their looks, so I rename it from "working_entries" to "looks". The check that the hint follows the waypoint number after the move is still the useful invariant. I could have kept a working-entry accessor just for this test, but that would keep alive exactly the parallel state the refactor removes.

The edge cases the file covers should still hold through the new surface. First, with nothing selected, up, down and delete do nothing and leave the document unmodified after set_clean(). Second, deleting every node clears the toolbar and the building state, and the next click starts over on the same shape with the toolbar back. Third, emptying an item taken up for editing deletes it from the map, marks the document modified, and clears the set toolbar, the building_set() state and the view's building_set. Fourth, deleting points from another tab still keeps records and entries consistent. I keep the view.building_set check as a field read, since the view is not part of this reshaping.

Other test files need the same treatment. They use set_chosen_colour in place of assigning chosen_colour, and set_limits instead of poking shape_node_limit. The counters can no longer be read directly. So the test checks that clean("") yields "no-name1" to show no name was numbered yet, and it calls take_new_number for the shape counter. It also calls attributes() and waypoints_set_list() as methods. The editor's own code and any UI that reads these members probably needs a look as well. That is where the accessors actually get defined.

The tests should pin down the same visible behaviour as before. That means list texts and sorted selections after a move, node positions and point looks following their entries, toolbar visibility at each step, and the modified flag. If everything passes unchanged in intent, the encapsulation has not altered what the editor does.